After a write fails, the failure is reported once by the next read, as intended. But if a new line is then written and answered, that failure should be gone: the reply to the new line should be read. A stale error must not stand in for a real answer.

The existing test already fixes one part of this. A failed write is reported by the next ex_read_line as 103, and the read after that returns the reply, 6 bytes of "C:0042". The open case is a port whose status is still marked kBufferFull when the next message goes out. That status is probably sticky on the port, so the stale failure can stick to the new exchange: ex_xmit_msg may refuse to send, or the following read may report the error. The caller then sees a failure it has no way to connect to what it just sent.

Sending a new message starts a new exchange, so I want ex_xmit_msg to clear the leftover status before it writes. Clearing it on every read would be wrong, because the read has to be the place where a real failure of the write just made is reported once. A failure during the new write must still be reported by its next read. The test sets the status to kBufferFull by hand, then checks three things. ex_xmit_msg returns 3 for "QC\r", the module receives exactly "QC\r", and after the module sends "C:0043\r" the read returns 6, not an error.